The print tests live in separate source files that each declare helpers with the same file-local names, such as a `Posttabel` constant for the post table. That works while every file compiles on its own. It breaks as soon as the test sources are compiled together, because the names clash and the build fails. I want the concept-print tests to build alongside the knikkaart, label and stock-booking suites without collisions. I also want the suite registered under a clear name of its own, so it can still be picked out and run by itself.

Today this test file keeps its fixture data in an anonymous namespace. That data is a `Posttabel` constant holding "P00000001" and a `Rij` helper struct. The knikkaart-print and labels suites declare a constant with the same name and value. The labels suite also has its own `Rij` and a `Segment` helper. An anonymous namespace only isolates names per translation unit. Once several test sources end up in one unit, for instance through a unity or combined build, the repeated declarations become redefinitions and compilation stops. That is the only reason these otherwise harmless names need to change.

I could wrap each suite in its own named namespace. But `Zet`, `Gegevens` and the rest of the test class all refer to the constant unqualified, so I would still end up touching those lines. A suffix naming the suite is the smallest, most readable change, and it matches what the sibling files are getting. So the constant here becomes `PosttabelConcept`, with `PosttabelKnikkaartprint` and `PosttabelLabels` beside it. The stock-booking suite's `Nummer`, `Tabellen` and `Vul` get suffixed the same way. `Rij` can probably stay as it is in this file, since the labels suite renames its own struct to `RijLabels`. Only one unsuffixed `Rij` is then left among the files being combined. Any other suite still carrying a bare `Rij` or `Posttabel` needs a look.

The value "P00000001" must not change. The table name is what the test database creates, what `init` empties, and what `posttabelGecontroleerd` builds its injected-looking `where 1=1 or KKID` string from. Every use needs renaming consistently: `ZetPost`, `Kladgegevens`, the table list passed to `Testdatabase`, the `delete from` in `init`, and the `select count(*)` check. A single missed occurrence would fail to compile, which at least makes the rename self-checking.

The registration macro is also changing to take the suite's identifier as its first argument, here `tst_concept`, before the class and the `Widgets` category. In a combined build the macro can probably no longer infer a unique per-file name on its own. An explicit name keeps the suite addressable and probably avoids clashes in whatever registration symbol the macro generates. The macro's definition and every other suite's invocation have to change in step. I still need to check that each suite gets a distinct first argument.

No behaviour should change, so the existing tests are the check. Each suite must still pass when run alone by its registered name. The combined build must compile cleanly. In `posttabelGecontroleerd`, the forged table name must still produce no messages, no row text, and a post count of exactly 1 afterwards.